The desktop display back end has three faults. Colours come out slightly different from the library's X11 driver. When the picture is scaled to a size between whole multiples, its rows and columns end up unevenly wide, so the scrolling sky shimmers and the score's letters go soft. And when the X connection breaks, the X library calls exit() on the display thread, and the library's exit handling then tears the screen down while the game's thread is still drawing. The wanted outcome is that colours match the X11 driver exactly, that scaling between multiples keeps every row and column even with edges only barely softened, and that a lost display ends the program at once.

Today the 16-bit screen is turned into ARGB8888 pixels through a 65536-entry table, argb_of, built with getr16, getg16 and getb16. That gives the library's reading of each colour, but not necessarily what the X11 driver puts on a 24-bit visual, which converts with the library's own colour conversion. To get the very same colours I should use that conversion: _get_colorconv_blitter(16, 32) from the internal header, released with _release_colorconv_blitter on close. Then take_picture no longer loops over pixels. It fills two GRAPHICS_RECTs, the handed-over copy with a pitch of picture_w two-byte pixels and the locked texture, and calls the blitter. The blitter writes 32-bit pixels with no alpha, so an ARGB8888 texture would probably come out transparent or undefined. Both the picture and the stepped target therefore become RGB888.

The blitter probably assumes one fixed pixel layout, red highest. That is why the driver side has to set the _rgb shift variables to the desktop layout when it makes the screen, as the X11 driver does. Bitmaps loaded after the mode is set will then match, and the table's memory goes away.

The scaling problem is in show(). It takes n as the largest multiple that fits, MIN(ow / picture_w, oh / picture_h), repeats the picture to n and then stretches linearly up to the final size. Stretching up by less than two blends pixels unevenly across each source pixel, and the pattern moves as the picture scrolls. The opposite order works better: repeat to the smallest multiple that reaches to.w, then smooth down. Each source pixel is then at least one device pixel wide, and any edge blends over one device pixel at most. So n becomes the ceiling of to.w over picture_w. If to.w is an exact multiple, nearest scaling straight from the picture is right. Otherwise, if n is below 2 (the picture is smaller than its own size) or stepped(n) cannot make its target, I fall back to linear scaling of the picture itself. A large n might give a target texture the renderer cannot make. stepped probably returns NULL then, and the fallback covers it. I need to check that to.w from fit is never zero, because n would then be zero and the exact-multiple test would pick nearest for an empty rectangle.

For the lost display: Xlib's default handling of a broken connection prints a message and calls exit() on whatever thread noticed, here the display thread. atexit handlers run in reverse order of registration. A handler registered after the library's own exit handling therefore runs first, and it can _Exit(1) when the current thread is the display thread. Registering it in _desktop_display_open is late enough. A static flag keeps it to one registration, and it stays unset if atexit fails, so a later open tries again. The handler also checks that thread is set, so an ordinary exit() from the game's thread after stopping does nothing odd.

That check needs thread_id to be right from the start. Today it is set by the caller from SDL_GetThreadID(thread) after the thread is already running, which leaves a window where it is stale. The display thread should record SDL_ThreadID() itself before start_video. While I am here, _exit becomes _Exit, which is standard C from stdlib.h like the new handler's.

Tests should check three things. First, that a sample of 16-bit values comes out as the same 32-bit pixels the X11 driver's conversion gives. Second, that n is chosen as the ceiling and the right path is taken at exact multiples, just above them, and below 1x. Third, that an exit() called on the display thread ends the process with status 1 before the library's exit handling runs, while exit() from the game's thread behaves normally.